In scrolling captures, each new slice of page gets its side margins overwritten with one flat margin colour. That hides decorations that stay put on screen. It also wipes out margin content that really belongs to the page and scrolls with it, such as a date or line marker at the start of every log line, or text that spills past the detected content bounds. The stitched image then shows that content only in the first frame and blank margins below. Margin columns that visibly move with the page should keep the page's own pixels. Fixed or self-changing margins should still be filled as before.

Today CopySliceRow takes the frame row and the frame width. When a margin fill has been chosen, it writes the fill across the row and then copies only the columns between left and right from the frame. Everything outside that span becomes the fill colour, whatever it was. That holds for AppendRows and PrependRows alike, so a margin column carrying scrolling content is lost in every row added after the first frame. The fill exists to avoid repeating fixed side decorations, and that reason must still hold. So I can't simply widen left/right or drop the fill. The decision has to be made per column.

The engine now gets a per-column mask from MarginColumnsMovingWithPage, which compares the reference and the new frame over the shared rows at the step's offset. ApplyStep copies the shared layout and points it at the step's mask. So CopySliceRow should take the SliceLayout itself rather than just frameWidth. After the fill and the content copy, it walks the row and copies frame pixels for columns outside left..right whose mask byte is set. The mask can be null or can have the wrong length, though the scrollbar crop in LearnScrollbar shortens each step's mask along with its frame. I use it only when its size equals layout.frameWidth, and I bound the loop by width, the smaller of m_width and frameWidth, so nothing reads or writes past either buffer. With an empty fill the row is copied whole, as now, and the mask doesn't matter. Both callers only need to pass layout in place of layout.frameWidth, and the header declaration changes with them.

Tests on the detector already cover its choices: a repeating column counts as moving, while blank, fixed and self-changing columns do not. It also ignores alpha and returns nothing when no rows overlap. For this function, a test probably should check that a stitched strip keeps a moving margin column's pixels in the new rows while fixed margins still take the fill. A mask of the wrong length should fall back to plain filling.